The GUI root always sizes its worker pool from the machine's processor count, so benchmarks and tests cannot pick a fixed number of workers. Results then vary between machines and single-threaded or contention cases cannot be exercised. Callers need a way to choose the worker count while the default stays unchanged.

Right now the GUIGraphics constructor builds its platform::WorkerPool from poolWorkers(). The header comment says nothing about that count. No caller can override it. A benchmark comparing thread counts, or a test that wants deterministic scheduling with a small pool, has no way to set the size. I'll add a second constructor that takes the worker count and passes it straight to the pool. The existing two-argument constructor will delegate to it with poolWorkers(), so host code keeps its current behaviour. I prefer this to a defaulted third parameter because the header can document the two forms separately and the default count stays defined in one place. The alternative of an overridable poolWorkers() would not work, because it is called during construction.

The header needs the new declaration and an updated comment. TestEditor in the tests also needs a matching constructor that forwards workerThreads, with a null log. The count is forwarded unchecked, so whatever WorkerPool does with zero or negative values still needs a look. A test should build editors with one worker and with several and check that drawing produces the same output in both cases.